The login dialog, the opening-float dialog, the login logic and the sale archive each take the system-actions object as a pointer that may be null, and each carries a null check. Callers always have a real object. Make these constructors require one, so the null cases and their checks go away.

Today TfmLogin stores the SystemActions pointer it is given and passes it on to LoginLogic. When the login asks for a float, it also passes it to TfrmSaleReady. LoginLogic hands it to SaleArchive, whose startTransferProgram returns early when m_system is null. The header comments say "may be null". The real callers, such as runStartupLogin, runLogoutLogin and SupervisorLogin, already hold a reference and take its address. So null is a case nobody uses, yet every layer has to guard against it.

I change these constructors to take SystemActions&. Each class still stores a pointer, taken from the reference, so the members keep their type. Code inside the dialogs that forwards the object now dereferences it. OrderFunctions has its own null checks. I give it a default of SystemActions::none(), so those checks can go as well.

The tests must pass the object itself instead of its address. The login tests should still log in and show the float dialog. With NotSaleSend or an empty GMZ, the transfer program must still not start.